The mining mode tests never check that a mining level can actually be won. Today every mining level the tests build gets the same goal, a score target of 1,000,000 points, so no test reaches the end of a mining level. The wanted coverage is a test showing that a mining level with a goal to collect its gold finishes as won once all the gold is destroyed, and that the ground and its border stay in place afterwards. Without it, a regression in goal counting or level completion for mining could go unnoticed.

The helper that builds mining level XML, miningLevelXml, takes a list of placed elements and an optional level type, which defaults to "MiningLevelMode". It always passes a LevelGoalScoreNPoints goal with mTargetPoints of 1000000 to LevelTest::levelXml. A goal that high is never met in a short test run, so every existing mining test stays in the Playing state. That suits the border and restart tests, but it leaves no way to write a level whose goal can be reached.

The simplest fix is to give miningLevelXml a third parameter for the goal XML, with the current score goal as its default. Existing callers, including the one that passes "ClassicLevelMode", keep building the same XML. I considered writing the gold goal as its own XML inside the new test with a separate builder, but that would copy the element placement loop. Using a default argument keeps one builder. The default can call LevelTest::goalXml directly because default arguments are evaluated at each call.

The goal I need is LevelGoalDestroyGameElementsByName, which takes two params: mGameElementName as a string set to "GoldGameElement", and mTargetNum as an int. goalXml only seems to build a single-parameter goal, so I write this one out by hand in the test, with type 2 for the string value and type 0 for the int. I place ground with gold on it at two cells, (2,5) and (5,6), and set the target to 2. That way the first gold taken should not end the level, and the second should.

The test loads the level, runs it a little so the start sequence settles, and asserts the state is Playing. It then destroys the SingleTileGameElement at (2,5) through field().destroyElement. I am assuming destroying the tile frees the gold and the gold counts toward the goal; that needs to be confirmed when the test runs. After a short run the state should still be Playing. Destroying the tile at (5,6) should log GoalsReached exactly once. The level may still have cascades or an end sequence to play out, so I run in one-second steps with a cap of 60 iterations until the state is Finished, rather than expecting it to finish at once. The same bounded-wait approach is used for the lines mode's timed level.

The final checks pin down the outcome: the state is Finished, mGame->mLevelWon is true, and mode().mBorders->mInputCells still has two entries. The last check is there because clearing tiles and gold should not remove the ground under them, nor the border drawn around it. If gold collection or winning ever disturbs the ground, that check fails instead of passing unnoticed.